When a layer's picture is drawn scaled but not rotated, for example a sprite that breathes or animates its size, the compositor resamples the whole image bilinearly on every frame. The same happens for a picture at its natural size that sits at a fractional position, such as a sprite moving smoothly. That costs far more per frame than a plain copy and adds up across many layers. Scaled or moving upright pictures should cost about as much as a pixel-aligned blit per frame. They should look where they do today, within a pixel at the edges. Rotated pictures keep today's smooth sampling.

Today paintImage takes an Image by reference, translates and scales the context to the destination rectangle, and reads back the matrix. It uses CAIRO_FILTER_FAST only when the matrix is exactly identity scale with whole-pixel offsets and no skew. Everything else, whether a plain upscale, a fractional position or a rotation, gets CAIRO_FILTER_BILINEAR, so Cairo resamples the source for every pixel of every frame. A sprite whose scale animates, or one sliding by sub-pixel steps, pays that each frame even though it is never turned.

I want to split the matrix cases into three. The first is "upright": no xy or yx terms, and positive xx and yy. The second is "aligned": upright, unit scale and whole offsets, as before. The third is everything else. For upright but not aligned, I compute the whole-pixel size on screen with lround(width*xx) and lround(height*yy), and get a copy resampled once to that size. Then I reset to identity and set the source at the rounded x0, y0 with the nearest filter, so each frame is a blit. If the rounded size equals the image's own size (the 1:1 fractional-position case), the image itself is used and only the position snaps. If either dimension rounds to zero, there is nothing to draw. I restore and return, because the context was already saved. Rotated or flipped matrices keep bilinear sampling on the original surface. A negative scale counts as not upright, which keeps mirrored drawing correct without a special case.

Resampling on every draw would gain nothing, so copies have to be cached. The new ScaledImageCache keys entries by the source Image pointer plus size and holds a weak_ptr to the source, so an entry dies with its image. It evicts least-recently-used entries within a pixel budget. That handles an animated scale that cycles through a handful of sizes, and it lets layers showing the same image share copies. The cache needs the shared_ptr to hold weak references, so paintImage now takes std::shared_ptr<Image> and returns early on null. Every call site changes from passing *img to passing the pointer: drawBody's contents and backing store, the transition's "from" picture, and the simple-content path in drawLayer. The cache assumes images are immutable once drawn. Its header says layer contents are never drawn into, but I should still look at whether any caller draws into an image after displaying it. A reused pointer with stale pixels would show old content.

I considered snapping only the translation and keeping bilinear for scale, but the scale is the expensive part. Prescaling per frame without a cache would be no cheaper than today. The cache is shared across threads, hence its mutex.

Edge cases: with no extend, edges of the copy stop at whole pixels instead of fading. So a scaled picture can land up to about a pixel off its bilinear position at the borders. That is acceptable for sprites, and the test should allow for it. The aligned path is unchanged in effect: the source sits at 0,0 under the translated matrix, now with NEAREST instead of FAST.

The test should draw a two-colour picture into an ImageView at 1.5× and a fractional origin. It checks colours just inside and just outside the expected bounds. Then it exercises a small cache directly. A repeat request returns the same copy. Exceeding the budget evicts the oldest copies. Releasing the source image expires its copies the next time the cache is touched.